The runtime's SAFEARRAY conversions between COM and Java handle dates, file times, GUIDs and plain scalar elements, but arrays whose element type is VT_VARIANT are not converted. A bridged method that takes or returns a SAFEARRAY of VARIANTs cannot move those values across. I want such arrays to become Java arrays of brivel.TavoVariant holders, and back again. Each holder should own its own copy of its element's value, and the rebuilt SAFEARRAY should hold fresh copies, with empty elements staying empty. That way neither side depends on the other's memory after the array is destroyed.

Today brivelSafeArrayToJArray and brivelJArrayToSafeArray cover the element types the existing round-trip test exercises: dates, file times, GUIDs and simple numbers. I still need to confirm exactly what happens to VT_VARIANT in each direction, but the need is clear. A VARIANT element has no primitive Java counterpart. The natural representation is the holder the project already uses for single variants, brivel.TavoVariant, which brivelGetTavoVariant can unwrap to a VARIANT*.

Ownership is the central decision. I could have the holders point into the SAFEARRAY's data. But the caller is free to SafeArrayDestroy the source right after converting, and that frees any BSTRs or interfaces inside. So each holder gets its own VariantCopy of its element. Going the other way, the new SAFEARRAY gets a VariantCopy of what each holder holds, not a bitwise move. That leaves the Java objects valid and gives the array its own string. The cost is an extra allocation per element, which is acceptable for correctness.

There are edge cases to handle. A VT_EMPTY element should yield a holder, or at least must not break the length, and must come back as VT_EMPTY. Elements past those explicitly set in a fresh vector are empty already. A null entry in the Java array probably should map to an empty VARIANT too. VariantCopy failures need to be reported through the same fatal-error path that brivelCheckFatalError reads, and local references should be released inside the loop for large arrays. I also want to update the file header comment to say VARIANT elements are included.

The test should build a three-element VT_VARIANT vector holding an I4 of 42, a BSTR "text", and an empty element. It converts the vector and checks there are three elements, with non-null holders at indices 0 and 1. It unwraps the second holder and checks the type is VT_BSTR and that the BSTR pointer differs from the array's. It then destroys the source array, which proves the holders survive on their own. Next it converts back and checks the I4 value, the string contents by memcmp including the terminator, a pointer distinct from the holder's, and VT_EMPTY in the last slot. Finally it confirms that no fatal error was raised.